The activity statistics report shows only the table. The checks-per-type chart from the activity panel appears on screen but never reaches the printed or PDF report. The report should end with a page holding that chart, so the exported document carries the chart too.

Today the painting code resolves picture items through PictureOf, which keeps a function-local static map from resource string to QImage. On a miss it loads the image with QImage(resource), so a picture item's text can only name something loadable from a path or resource. A chart rendered in memory has no such path. Writing it to a temporary file would work, but the cache already exists. I will lift the map into an accessor, Pictures(), keep PictureOf's lookup-then-load behaviour, and expose RegisterPicture, which stores an image under an arbitrary key.

A keyed cache has one hazard: a key reused for a newer chart replaces the image cached first, so an earlier page under that key shows the newer image. The caller should give every picture a fresh key, probably through a counter. RegisterPicture assigns, so it also overwrites deliberately.

The preview needs a way to append a page with one picture item, and the activity command has to render the chart to an image. A test should check that the last page holds a single kPicture item and that the exported PDF's last page contains an image.